Subsystem blocks lose their content when the block's model snapshot is taken or restored, for example through undo/redo or copy/paste. Connections leaving a subsystem also forget which of its outputs they start from. A subsystem needs to keep both its content and its output wiring through these operations.

The block model in this header holds the kind-specific data a snapshot needs, such as the labels and the optional function-generator ordinates, but it has nothing for a subsystem's inner model. A captured and restored block therefore comes back empty. I am adding a shared pointer to a const skem::TPodsistemModela. The content is never changed in place, so snapshots can share it cheaply instead of deep-copying, unlike Ordinate, which is held by value here and wrapped in a shared pointer in the snapshot. I only need a forward declaration of the skem struct plus the memory include. Keeping the header light this way is probably better than including the full definition.

Other code has to follow. The capture and restore code copies the pointer both ways. IstiBlok compares it by pointer identity, which is enough because the content is immutable. TVeza gains IzlazPocBloka, and it is carried through snapshots, copying, and link matching. Tests should pin down that an undo/redo round trip keeps the same content pointer and the output index, and that a changed subsystem makes the block count as different.